Saving a survey export for a full instrument memory builds the whole text in memory first, roughly 60 MB, before a single byte reaches the file. The text exports (Survex, Therion, Compass, CSV) should be written out progressively as they are produced. Separately, the CSV export writes 0 for walls that were never measured, which reads as a wall touching the station. Those cells should be empty, matching the "-" the other exports use.

Today csvText assembles every row into one reserved std::string and returns it, and the export entry point hands that whole string to writeFileAtomically. The Survex, Therion and Compass writers work the same way. To stream, I split each into a writer that appends to a shared TextBlocks buffer and calls endSection() after each section, plus finish() at the end. With a sink, TextBlocks passes the buffer on once it passes kBlockSize. Without a sink it just keeps everything, so csvText and its siblings stay thin wrappers returning blocks.text(). Existing callers and tests of csvText should see exactly the same string, apart from the walls of shots without passage. I flush only at section boundaries rather than per row, to keep the writers simple. One very large section could therefore overshoot the block size, which I accept. The header goes into the first block, and writeSurveyExport picks the writer through a function pointer. Xlsx, with no text writer, still goes to exportAsExcel.

For the walls, depthIn and depthOut are always written. left, right, up and down are written only when hasPassage(shot) is true, and otherwise just the comma, giving an empty cell. The column count is unchanged. Tests should check that a shot without passage produces four empty cells, that csvText matches the streamed output, and that an export spanning more than one block is written completely.